The sound-device header still reports failure the old way. FromServer returns an optional and fills a separate `why` string, and Probe returns a bare answer and fills another string. Callers have to keep a spare string alive beside the result. These two should match the rest of the codebase, where a failure carries its own one-line reason. The `ServerAnswer` detail should stay available for callers that need to tell a silent server from an absent one.

Today `SoundDevices::FromServer` returns `std::optional<SoundDevices>` and writes the reason into `std::string& why`, with an optional `ServerAnswer*` out-parameter. `Probe` returns the `ServerAnswer` and also writes into `why`. Other code is moving to `Expected<T>` with `Failure{...}` and `.Error()`: `LiveInput::Open`, `EventScriptRunner::Load`, `addons.Start`, `addons.Leave` and `ReserveStandardOutputForRecording`. These two functions are the odd ones out.

I'll make `FromServer` return `Expected<SoundDevices>` and drop the `why` parameter. `Probe` becomes `Expected<void>` and reports the answer through the same optional `ServerAnswer*` that `FromServer` takes, defaulting to null.

I keep the out-parameter rather than folding the answer into the error. Callers branch on Silent versus Interrupted versus Absent, and matching message text for that would be brittle. Callers also read `server.Error()` after a failure, for the Silent message and for `FromSdl(server.Error())`, so every failed result has to carry a reason. That holds for Silent and Interrupted too, not just Absent.

The callers to update are the ones I know of: `ListDevices`, `LiveInput::Open` and `AudioOutput::Open`. That last one now switches on `answer`. The `<optional>` include gives way to "host/Expected.h". A test should check that the answer and error text match what the old `why` carried in each case.